The shared page-asset code currently depends on the modern page's code, and also holds pieces that only the index or only the modern page use. Shared things, such as the theme colours, loading asset files and the dark theme values, should live in the shared module. Each page kind should keep its own parts, so that page styles stay independent.

Right now pageassets is a thin layer over modernassets. Its local asset() puts a newline in front of modernassets::asset(). indexStyle fills in @DarkVariables@ from modernassets::darkVariables(). indexScript joins theme.js with the modern search.js and index.js, and pageNavStyle serves the modern page's navigation. The dependency points the wrong way: distinctcolors takes its background and text colours from modernassets, and the shared module reaches into the modern one. I'm making pageassets the base. It takes over the four colour constants and the asset loader, which reads from the ":/pelorin/page/" resources and fills in @LightBackground@, @DarkBackground@, @LightText@ and @DarkText@. It also takes darkVariables(), trimmed. A resource that won't open stays a qFatal, because that means a broken build. indexStyle and indexScript move to an index-side module, pageNavStyle goes to the modern side, and the callers and header declarations follow.

The new asset() no longer adds a leading newline. I still need to check whether the modern and index callers relied on it, and put it back there if so. The trimming of darkVariables() also changes the whitespace inside the dark rules. Tests should pin that placeholders are filled in, and that darkVariables() has no leading or trailing whitespace. They should also check that the index page's security-policy hashes still match the style and script it embeds.